Dividing cells by a chosen plane is costly and clumsy from Python. `divide_cell` takes one id at a time, and each division ends with a tracker recomputation over the whole lattice. Dividing many cells means a Python loop, and a bad id partway through leaves the world half changed. I want `divide_cell` to also accept a sequence of ids, with the same results and random draws as dividing each in turn. Any refusal should name the id and its position and change nothing. A single division should cost about the cell's size, not the lattice's. A given normal along z on a planar box should be refused.

Today every division, whether at the volume threshold or chosen, ends with `recompute_trackers`, which walks every site. A chosen division handles one `CellId` and is refused only as `not_a_cell`, `too_small` or `one_side_empty`. The Python binding takes `cell_id` as a single `CellId`. A simulation that divides dozens of cells per step therefore pays dozens of lattice walks. A caller looping in Python cannot make the batch all-or-nothing.

I will make a division update the trackers from the cell's own sites. That is only sound when the trackers are already exact, so I will give the world a `trackers_exact` flag. `recompute_trackers` sets it once it has walked everything, or at once when an axis has zero length. `paint`, which writes the lattice without touching the trackers, clears it. `divide_cell` then costs the cell's size while the flag holds and falls back to the lattice-wide walk otherwise. I considered always recomputing, which is simpler, and asking users to batch through a Python loop. The first keeps the cost I want to remove. The second cannot refuse before anything changes. So a vector overload of `divide_cell` checks every id first. That includes a new `repeated` refusal for an id given twice and `out_of_plane` for a z normal on a planar box. It reports the first refusal with its position in `ChosenDivisions::refused`, then divides in order, drawing from the generator exactly as the one-id calls would.

The binding must tell one id from a batch. Ints, str, bytes and bytearray are one id. A 0-d array answers `PySequence_Check` but has no size, so it is one id too, with the error cleared. Conversion errors should still name `cell_id`. Batch refusals get the id and position appended to the message. What a daughter inherits needs spelling out in the header. It takes type, parameters, frozen flag, persistence direction (with a fresh position history) and track. Attributes follow their rules. Only a chosen division's daughter takes the parent's secretion scale. The Act model's activities stay with sites.

Tests should step a world with the state a division carries: a field with secretion and per-cell scales, persistence, tracking, a frozen cell and a split attribute. On 2-D and 3-D, periodic and bounded boxes, and for every kind of normal, a local division should encode to the same payload as one after a whole-lattice recompute. A batch should equal sequential calls. A refused batch should leave the payload and generator untouched. An allocation that fails partway through a batch should be exercised too. What state it must leave behind still needs deciding against the implementation.